Today the game-odds calculation counts only the numbers, plus complementario, reintegro or digit where they apply. In games where extras count toward the prize, such as stars, the key number or the horse, the probabilities and expected return are wrong. The odds should count each bet's own extra and any extra that every bet shares.

Today the odds input in this header carries the bets, the highest number, K, the prize shape, a per-bet extras vector and an optional prize table. The note on GameDraws says the draw space is C(highest, K), times the complementarios and times 10 digits. Nothing tells the calculation where the drawn extras' pool starts, and nothing says whether the bets carry a common extra. So even with extraHitsMax() above zero, it cannot weigh how the extras fall. I will add an extraFirst offset and a sharedExtra field, defaulting to 0xFF for "unknown". That way existing initialisers still compile, and games without extras behave as before. I will also extend the GameDraws comment so it covers the extra draws, C(12, 2) star pairs or 10 key numbers. The pool size and the number drawn stay in the shape, which already has extraPool and extraDrawn, so I do not duplicate them.

Elsewhere, the subset walk has to split holder counts by the class of each bet's extra. The panel also has to pass the setup's extraFirst and sharedExtra in the aggregate, in the new field order. Because it is positional initialisation, that order has to match exactly. Tests should pin three things. A system with one shared pair of stars should give one class and three patterns. GameDraws should include the extra factor. And with the extras missing, the result should fall back to the numbers alone.